Writing a file whose name is at or near the longest a disk allows fails today. The temporary sits beside the target under the target's full name plus a process id, a clock reading and a suffix, so that name goes past the limit of 255 bytes on Linux or 255 UTF-16 units on Windows. Any name the disk accepts should be writable through a temporary. The temporary's name must still be valid text and must still be traceable to its own target, and to no other, when stale temporaries are cleaned up.

Right now `unique_temp_path` takes the target's native path and appends ".pid.ticks" and the suffix, with no length check. For a target name of 255 bytes, or 84 Hangul syllables plus ".img", the result is longer than `kLongestFileName` and creating it fails. The fix is to shorten only the target's file name part. The parent folder stays as it is, so the final rename stays on one volume. I cut only when the name plus the tail is over the limit. I skip the cut when the tail alone is already at or over the limit, because no cut would help then. The cut must not split a character. On Windows that means stepping back one unit if the last unit kept is a high surrogate. On POSIX it means stepping back while the first byte dropped is a UTF-8 continuation byte. Checking `name[cut]` is in bounds because `cut` is below `size()` at that point.

A shortened name breaks any code that compares the parsed `target_name` with the real target by equality. So I also need a matcher. It accepts an exact match. Otherwise it accepts only when the real name plus this temp's tail would have overflowed and its cut equals the parsed part. Checking only for a prefix would wrongly claim temporaries for other, longer names. The callers that make this comparison during clean-up probably need to switch to the matcher; that still needs a look.

Tests should cover a long ASCII name, a multi-byte name and a short name. For each, the parent is unchanged, the temp name fits the limit, it parses back to a prefix of the target that converts to UTF-8 without throwing, it matches its own target, and it does not match a name with a different prefix.